The extensions command's text listing drops the browser profile from an item's title unless the same group also holds add-ons from another profile of that owner. So "Firefox › Sleeper" never says which profile it is in. Every listed add-on should name its profile, so that entries in a report can be told apart and traced back.

Today ORExtGroup::itemTitle adds the profile beside the owner only when otherProfile is true. That flag is set by scanning groupItems for another item with the same itemOwner and a different itemProfile. This suits the interactive view, where brevity helps. In ExtensionsCommand::writeResult, though, a lone Firefox profile prints as "Firefox › Blocker", and the profile is lost. I don't want to change the default, because other callers probably rely on the compact title. Copying the formatting into writeResult would duplicate the owner and profile layout. So I'm giving itemTitle a withProfile parameter that defaults to false. It forces otherProfile to true, and writeResult passes true.

An empty itemProfile is still skipped, because the existing !item.itemProfile.isEmpty() check still applies. The header comment needs a note about the new parameter. The command test should now expect "Firefox (default-release) › Sleeper" and "Firefox (default-release) › Blocker", each still showing its disabled or enabled state.